The test input driver can press and release keys only by keycode. The scancode, meaning the key's physical place on the keyboard, is always left empty. Text can only arrive attached to a key press. Tests need to give a key's physical place, and to send text with no key behind it, the way an input method does. Then code that reads scancodes or handles typed text on its own can be exercised.

Today `KeyDown` builds an `SDL_KEYDOWN` event with only the state and `keysym.sym` set. Because the event is zero-initialised, its scancode comes out as `SDL_SCANCODE_UNKNOWN`. When the text is non-empty, `KeyDown` follows the key event with an `SDL_TEXTINPUT` event, copying the text in with `SDL_strlcpy` bounded by the buffer size. `KeyUp` sets only the sym. There is no way to give a scancode, and no way to push text without a key event first.

I'll add an optional scancode parameter to both `KeyDown` and `KeyUp`, defaulting to `SDL_SCANCODE_UNKNOWN`. Existing callers then keep the same events they get now. I'll move the text-event code into its own public method, which `KeyDown` calls when text is present. One copy of that code then serves both the key-plus-text path and the text-only path, and the truncation behaviour stays the same in both. The header needs the new signatures and a comment for the new parameter and the new method.

Tests should pin down three things. A key with a given place arrives with that scancode, on both down and up. Text sent alone produces an `SDL_TEXTINPUT` event and no key event. `KeyDown` with text still pushes the key event first and then the text.